Parsing a proxy list page allocates far more strings than it needs, because per-line values are rebuilt from scratch. The model's row writes are one such cost, since they force callers to build a temporary string. The model should accept text without making callers build a temporary string, and appending rows should avoid needless moves, so large pages parse with fewer allocations.

Right now ProxyListModel::SetText takes its text as a std::string by value. It then moves that string into the row's field. Callers that hold only a view must allocate a string first. The parser's DecodePort result is one such caller, probably. Append also builds a local ProxyEntry, sets its ipAddress, and moves the whole entry into rows_. In the parser, scriptPart0_, typeText_ and speedText_ are moving toward assign-into-existing-storage so their buffers get reused from line to line. The model should follow the same pattern.

I'll change SetText to take std::string_view and call assign on the field. Assign reuses the field's capacity instead of replacing its buffer. The header declaration has to change to match. Append can emplace_back and set ipAddress on the new entry directly. Behaviour must stay the same. SetText must still reject missing rows and out-of-range columns without writing anything. It must still emit dataChanged only for published rows. Tests should check that written text round-trips through Text, including empty text. They should check that a view into a temporary survives the write. They should also check that Append followed by Text(n, 0) returns the address.